The renderer can simulate a scan taken at lower resolution, but only as a plain downsample and upsample. It cannot reproduce the common real case of a small page image (about 60–120 dpi) saved as a low-quality JPEG and later enlarged to the working pitch. In that case the compression artefacts are made at the small size and get magnified. The benchmark needs an out-of-distribution level that covers this kind of low-resolution input.

Today `finish` handles `resample` below 1 by shrinking the floating-point image with INTER_AREA and enlarging it back with INTER_LINEAR. The only JPEG step is `jpegQuality`, and it runs at the end on the full-size 8-bit output. That means compression artefacts always appear at pitch scale. A real small JPEG behaves differently: its 8×8 blocks and ringing sit in the low-resolution image and are blown up with it. I'll add a `lowJpegQuality` field to `Degradation`. When it is positive, the small image is converted to 8 bits, round-tripped through JPEG, converted back to the working type, and enlarged by cubic interpolation, as a viewer would do. I'm pulling the encode/decode into one helper that keeps the image unchanged if the codec fails, so the final JPEG path uses it too.

The field only acts inside the `resample` branch. With `resample` at 1 it should change nothing. The geometry must stay the same, including image size and the boxes. The test should check all of that, and that the compressed small scan differs clearly from the plain one. The bench level then uses this setting for half its samples and a downscaled fine render for the other half.